Reading a structure file's atoms keeps a separate list of atom numbers and then walks it again to map numbers to list positions. This is redundant bookkeeping. The mapping should be built while the atoms are read, with partner resolution behaving exactly as it does now.

Right now `ReadStructureAtoms` collects each `QueryAtom` in the `ScanHinFile` callback and pushes `atom.number` onto a parallel `numbers` vector. After the scan it fills `position` by walking `numbers` and calling `emplace`, so when a number appears more than once, the first atom with that number keeps the slot. The partner loop then looks each partner number up in `position`. The extra vector and the second pass carry nothing that the callback doesn't already have.

I'll declare `position` before the scan and emplace `atom.number` with `atoms.size()` inside the callback. The emplace has to come before the `push_back` so the size equals the new atom's index. Because `emplace` does not overwrite, duplicates still resolve to the first atom, so behaviour stays the same. The partner rewrite below needs no changes. A test should read a file with a repeated atom number and check that partners resolve to the first occurrence's position and that ordinary partner mapping is unchanged.